When I analyze a recording or a saved log, the only output is the text report or the JSON summary. There is no picture of memory over time to put in a bug report or to check by eye. I want the analysis to be able to write a plot file too. Its caption should name the recorded target and its day, or for a log the file name and the date it was written. The report should still come first, and if the plot cannot be written, the run should fail with the load-error status.

PrintResult builds the text report or JSON and hands it to WriteOutput. If that write fails it returns the write's status right away. Otherwise it moves on to the fail-on-leak check. The parser now accepts a plot path and a plot size, and plot_output provides PlotRunIfAsked. What is missing is a call from here. That call needs a caption name and a date. For a recording, facts.name and the UTC day of facts.start fit, and I take the first ten characters of IsoUtc. A log has no target name, so I use the log file's base name from std::filesystem and FileDate of the log path. I put these in two small helpers, PlotName and PlotDate, next to Slope.

On order: the report or JSON is written first and the plot after it. I no longer return early on a write failure. I keep the write status and still attempt the plot, so the picture is produced even if stdout breaks. After that, a write failure takes precedence, then a failed plot returns ExitLoadError (2), and only then does fail-on-leak run. When no plot is asked for, PlotRunIfAsked probably returns true, so the behaviour there should stay as before. Tests should cover: a log-based caption using the base name and the file date, a recording caption using the start day, an unwritable plot path giving status 2 after the report has been printed, and a write failure still winning over a plot failure.